When the user cancels the 単価変換 command, either at the opening question or in the category range dialog, the command still opens the factor dialog and applies the factor to category 1. The conversion cannot be undone, so a cancel like this can wipe or change prices by accident. Cancel at either step should end the command and leave every price as it was.

Today OnTankaHenkan treats a cancel at kTankaHenkanAsk, or a false return from PickCategoryRange, as a fallback. It sets RangeFrom and RangeTo to 1, restores the cursor and field geometry, and then opens CMtankaHenkanDialog anyway. Whatever factor the user then enters is applied to category 1, and a factor of 0 blanks the price. That is the root problem: a cancel does not stop the command. I will compute picked as a single short-circuit expression and open the factor dialog only when picked is true, so DoModal is never reached after a cancel. I keep the 1-to-1 range reset so the document is left in the same state as before. I also drop the early RestoreCursor(5) and SetFieldGeometry, expecting the path taken when the factor dialog does not return IDOK to do that cleanup and to clear MstTankaHenkanActive. That branch still needs a look to confirm, because the flag is set to 1 before the dialog check.

The test should cover both cancel points. Cancel at the question must not open the factor dialog. OK at the question followed by Cancel in the range dialog (207) must also open no factor dialog. In both cases the category 1 price must stay "      1000" and category 2 must stay "      1200". After the cancel, MstTankaHenkanActive must be 0, CurCategory 1 and currentField 6, so the cursor is restored even though the early restore is gone.